Wildcrest keeps no record of how a player uses the switch, so neither the player nor whoever helps them can look back at the presses, offers and round scores over time. When the player ticks the record setting, each game should be written down and kept on this computer only. It should be possible to open a report window for a player, export the rows as CSV to a file, and delete a player's record, all from the command line. Export and deletion must work without a display.

Today main reads the command line and either exits, opens the settings dialog, or plays. After that first exit check, every path goes through the desktop check. Nothing is written about a game once it ends. The command line now has three more outcomes: Report, ExportRecord and ForgetRecord, plus an exportFile. Main has to route each of them.

Export and forget only touch the record file, so I handle them before missingDesktop. I create a QCoreApplication there, because the SQL driver needs an application object but not a display. Then I hand off to recordCommand and return its status. The report is a window, so it goes after the GUI application is built, next to the EditSettings branch. It runs app.exec() on a RecordReport for recordFilePath() and line.player. For a game, I make a MatchRecord on the stack right after the game is set up and narrated. It is built before skipTitle and load, so it sees the whole session. Keeping it scoped to that block means its destructor writes and closes the file however the game ends. I call keep for the first scan with line.settings and line.player. When there is a second scan, I call keep again with line.opponentSettings and line.opponent, marked as the second seat. Whether MatchRecord respects the record setting is probably up to keep, which I still need to check.

I also put the memory include back in order. Tests should pin down that export and forget succeed and write nothing to err, with no DISPLAY set. They should check that export fails cleanly for a bad path, and that a two-seat game records both players under their own names.